When the panel opens at its default width, some row titles get cut off. This happens most with longer translations such as Korean, and with slider titles that carry a value like "Game 5.0". The panel should open wide enough that every title, including a slider's widest value, shows in full in every language.

A slider row's title today is composed in refreshTitle as "title  value", or the title alone when valueText is empty. It is written only when it changes, and the value end is kept visible when the label elides. Nothing says how wide that title could ever get. As a result the panel probably opens at a fixed width, and any title longer than that, such as a balance reading in Korean, gets elided. The panel needs each row to report its widest possible title. For a slider that depends on values it may not be showing yet. So I give SliderRow a widestValues list, which starts as the range's ends rounded to whole numbers. I add widestTitleWidth, which measures the title alone and with each candidate value, using the title label's font metrics. Callers such as the balance row can replace the list with wider texts, for example its extremes and centre.

I pull the joining into one shared composed helper so that the measured text and the displayed text cannot drift apart. The panel also has to record every titled row and work out a fitting width from these measurements, plus the margins and the controls. A test should reset the width after switching to Korean, with the balance at its widest and volume set, and check three things: the width is at least 360, the title reads in the new language, and no visible title is cut.